The synchronisation benchmarks repeat the same scaffolding in each program. Each has its own copy of a sync host class, the same loop that builds lists of tasks, and the same main() that isolates HOME and the config directory, forces an offscreen platform, creates the application and drives Google Benchmark. The copies have begun to drift: one host counts saves and writes to a path, the other does neither. The benchmarks should share one host, one way to build test lists and one startup path, with each program keeping only its own measurement and its summary table.

There are at least two sync benchmarks: the first-sync-saves one and the full-sync one. Each declares a `Host` deriving from `ListsSyncHost` in an anonymous namespace. Both hosts own a `ListsGroups`, delete it in the destructor and replace it in `setListsGroups`, return no dialog parent, and ignore `singleListSyncStarted`. The saves benchmark's host also takes the `UserLists` and a path, counts calls in `saveLists`, and saves to the path unless the path is empty. Each program also fills `UserLists` with `listCount` lists of `taskCount` tasks through the same nested loop. Each `main` enables test mode for `QStandardPaths`, points HOME and XDG_CONFIG_HOME into a `QTemporaryDir`, defaults QT_QPA_PLATFORM to offscreen, creates a `QApplication`, sets the application name, runs the benchmarks, and then prints a table from `g_figures`.

The problem is plain duplication. The environment setup in particular has to stay identical so that no benchmark touches the real configuration, and two copies can drift. I'll move all of this into a shared header, `syncbench.h`, beside `fakeserver.h`. It will hold three things. `SyncBenchHost` is one host that covers both uses: the full-sync benchmark constructs it with no arguments, and the saves benchmark passes the lists and a path. `addNewLists(lists, count, tasks)` builds the lists. `runSyncBenchmarks(argc, argv, report)` sets up the environment, runs the benchmarks and then calls the report callback.

I could have given each benchmark a small subclass of a common base, but that is more machinery than the difference deserves. The only difference is whether saving writes anywhere. The saves benchmark's host already treats an empty path as "count the save and succeed", so a default-constructed host with no lists and no path behaves the same. I need to check one thing: the full-sync host never overrode `saveLists` before, so the default in `ListsSyncHost` applied. I must confirm that returning true is what that default did, or at least that the full-sync figures don't depend on it. For the report I'll pass a lambda rather than a function pointer. That keeps each table format inside its own file, next to the `Figures` struct it prints, and `g_figures` remains a file-local global the lambda can reach.

There are some edge cases. The `QTemporaryDir` for HOME must outlive the benchmark run and the report, so it has to live inside `runSyncBenchmarks` and not in a helper that returns early. The `QApplication` must exist before `benchmark::Initialize` consumes its flags, as it does now, and the report must run after `benchmark::Shutdown`, as the printf block does today. `runSyncBenchmarks` should return 0, as both mains did, so the exit code of the saves benchmark does not change. After this, the saves file no longer needs the includes for benchmark, `QApplication`, `QStandardPaths`, `listsgroups.h` or `listssynchost.h`. It still uses `QTemporaryDir` and `QDir` for its save path, so those stay.

In the full-sync benchmark, `runSync` and `measure` change their parameter type to `SyncBenchHost *`. Its now-redundant includes should also be trimmed, though some, such as `listmodel.h`, may still be used elsewhere there, and I'll check each one. The build files need the new header listed wherever the benchmark sources are, if headers are tracked there.

The same urge to consolidate applies to the SSL error UI test. Its fixture setup starts a TLS `FakeServer`, sets `closeAfterResponses(1)`, resets `noignoresslerrors` and installs the default SSL configuration; its cleanup forgets the accepted certificates; and it has a `reachable` HEAD probe. These move into the SyncTest helpers as `startTlsServer`, `forgetAcceptedCertificates` and `reachable`, so that other certificate tests can reuse them. `startTlsServer` returns null on failure so that the caller can `QVERIFY` it.

As for checking the result, nothing here should change any measurement. Both benchmarks should build, produce their tables in the same layout, and report the same save counts in the saves benchmark. The SSL test should pass unchanged, including the checks that a refused certificate leaves the server's request list empty and that a later `reachable(nullptr)` matches whether the certificate was accepted.